The concurrency tester cannot run with more than one thread against the simulated interface. Every thread connects on CAN, but the simulator allows only one channel per protocol, so extra threads fail at Connect. Each thread needs a channel the simulator will grant. The per-thread check should also catch configuration leaking between channels: today every thread sets the same value, so a reply from the wrong channel goes unnoticed. Thread counts the simulator cannot support should be refused up front with a clear usage message and exit code 2.

Right now each tester thread calls PassThruConnect with qel::CAN at 500000 and sets LOOPBACK to 1 as its "own" setting. Later, readOwnParameter asks GET_CONFIG for DATA_RATE alone and compares it with 500000. The simulated interface gives out one channel per protocol, so once the first thread holds CAN, every other thread's Connect fails. Even with only one thread, the parameter check says little. Every thread sets the same LOOPBACK value and reads back the same DATA_RATE, so a GET_CONFIG answered from another thread's channel would still pass.

My fix gives each thread its own protocol, computed as qel::J1850VPW plus the thread index. This relies on the protocol ids being consecutive from J1850VPW, which they probably are for the ten standard ones. That is the reason for capping the count at 10 in wmain, next to the existing threads == 0 and calls < threads * 4 checks. I will reword the usage message so it explains the limit. The other choice would be to make the simulator allow several channels on one protocol. But the tester is meant to exercise the interface as it behaves, so adapting the tester is the better fit.

To make the parameter check depend on the thread, I replace the LOOPBACK setting with ISO15765_STMIN set to 100 plus the index. readOwnParameter will then fetch DATA_RATE and ISO15765_STMIN in a single call and demand both 500000 and that thread's own value. Any mix-up between channels then shows up as a mismatch, and the message will report both values received and both values expected. ownMessage builds its message for the thread's protocol instead of CAN, keeping the four-byte id, the thread index and the sequence number. Every protocol still connects at 500000. Whether the simulator accepts that rate, and the four-byte id layout, for protocols like J1850 or the SCI ones is something I need to confirm.

One thing I must check: dropping LOOPBACK could change whether the write/read loop in run gets its own messages back. If the reads depend on echo, loopback has to be set some other way. The throughput benchmark in the other file also has to change, since it connected on CAN as well. I am moving it to ISO14230 at 10400, because that protocol takes messages of the full 4128 bytes and the benchmark fills each of its 1024 messages to MAX_MESSAGE_DATA. Its message ProtocolID has to follow the same change.

For testing, one thread and ten threads should both run with no mismatches. Eleven threads, or zero, should be rejected with the new message and exit code 2. A deliberately crossed channel, say reading one thread's parameters through another thread's handle, should produce the new GET_CONFIG mismatch text showing both values.